Today servers.json, which holds the regional server addresses and the update service URL, is read only from beside the executable. An installed copy should read it from the configuration folder instead, so deployments can set servers where configuration normally lives. A copy run in place should still find it beside the executable.

ServerTable::file_path currently builds its path from the executable's directory followed by servers.json, and load reads whatever path it is given. When that file is missing or broken, load logs one error line and falls back to built_in, where every row is 127.0.0.1. An installed program usually cannot expect a deployment to write beside the executable. So the file has to come from the configuration folder, with the executable's directory used only for a copy run in place. That is probably the same rule the other settings follow.

I would rather have file_path defer to whatever already decides the configuration folder than make load search two places. One rule then holds for every config file, and load keeps its single-path contract. The header comment and the file_path comment both need updating, and the actual path logic in the source file needs a look. A test should check that file_path resolves inside the configuration folder, and beside the executable in the run-in-place case.